When a calculation is refused or fails, the previous run's numbers stay on screen. That covers the output, concentration and activity cells, the solver's state marks in the info column, and the output sums in each phase's status bar. At the same time the main status bar is blanked. The user then sees stale results as if they belonged to the current inputs, and gets no hint of what went wrong.

After a run that produces no valid result, the result cells and their sums should be empty. The main status bar should say why: the specific complaint, or "no calculation because errors" if there is none. The inputs should stay exactly as entered.

Today `FinishCalculation` handles a run without valid results by calling `PostStatus("")` and nothing else. The phase grids keep whatever the last successful write-back put there, and the `PhaseTotals` output fields keep their old amounts, masses and fugacities. The refusals themselves only go to the log. `ReadSystemConditions` shows a message box and posts "Irregular temperature" or "Irregular pressure". `ReadPhaseIntoSolver` posts its complaint about a blank key, irregular input, a relation that cannot be evaluated, or a negative coefficient, and then returns false. None of these keep the text anywhere that `FinishCalculation` could show it. So the reason is lost, and the old numbers masquerade as current.

The fix has two halves. First, each refusal site should leave its text in `MessageText`, so the end of the run can use it. Second, the invalid branch of `FinishCalculation` should clear what was computed and put `MessageText` in the status bar, falling back to "no calculation because errors" when it is empty. In `ReadPhaseIntoSolver` four sites already repeat the same three steps: log, clear `CalculationReady`, return false. Adding a fourth line to each invites drift. The blank-key site already differs, because it never clears `CalculationReady`. I'll fold these into one small member, `RefuseRow(id, text)`, that logs, records the text, clears the flag and returns false. The blank-key refusal then behaves like the others. The database-miss row is different. It may continue after the user presses OK, so it only records the text and keeps its own control flow. The three checks in `ReadSystemConditions` also show a message box, so they simply set `MessageText` after posting.

The adiabatic search can be abandoned by a break between two solves. If nothing else has set a reason by then, I'll put "Breaking calculation! " into `MessageText`, so the status bar does not fall back to the generic error text for what was a user action.

Clearing belongs to the phase window, because it knows its grid and status bar. A `ClearResults` on `TPhaseWnd` should empty `ColOut`, `ColConc` and `ColActivity` in every data row, and blank the `ColOut` and `ColConc` status panels. The info column needs care. The write-back prefixes the row's own note with the solver state 1, 0 or -1. Only that prefix should be stripped, two characters for "-1" and one for "0" or "1", so the row's own annotation survives. Input cells and the input sum must not be touched. In `FinishCalculation` I'll call this for every slot that has a window, then zero `OutAmount` and `OutMass`, and zero `Fugacity` for gas slots, so no later sum resurrects old values.

One thing still needs a look: whether `MessageText` is reset at the start of each calculation. If it is not, the reason from an earlier failed run would reappear on a later one, so I need to confirm where it is cleared before relying on it. The "No (valid) Input Values" path should also end up with that text in `MessageText`, and I need to check that it does.

A test should load a known example, calculate successfully, then break one thing at a time and calculate again. The cases are a temperature below zero, a non-numeric temperature, zero pressure, all amounts zero, a non-numeric amount, a negative fugacity coefficient, and a blank key. After each, it should assert that `ResultsValidFlag` is false and that every output, concentration and activity cell is empty. It should also check that no state digit is left in the info column, that the output panels are blank, and that the main status bar shows exactly the expected reason. Where the inputs themselves were not edited, it should check that the input sum is unchanged.